Across the PulseAudio code, the local `pa_sample_spec` value is called `spec`. That name is vague, and the same word could mean other things in this codebase. The stream audio format should carry one clear, consistent name everywhere, including PulseClient, the harness player, recorder and session, so the code reads plainly.

In PulseClient::createStream I build a `pa_sample_spec` named `spec`. It holds float32 native-endian format, the rate and the channel count, and it is handed to pa_stream_new_with_proplist. The harness does the same thing with the same name in PulseSession::open and connectLocked, SinkPlayer::start (where it also feeds pa_usec_to_bytes) and MonitorRecorder::start. The name `spec` says nothing about what it specifies. I am renaming it to `sampleFormat` in every one of these places so a reader sees at once that it describes the sample layout.

This is a pure rename, and the values and calls stay the same. The longer name pushes the pa_stream_new_with_proplist call past the line width, so I wrap it. I also need to check for any other files that still use `spec` for this value. No new test is needed. The existing build and the stream-creation tests should still pass unchanged, which confirms that behaviour is the same.